The main reader window's class has grown to carry everything: the reading view and its settings, zoom keys, full-screen aids, start-page bookkeeping, page focus, the help text and our own pages' styling. These sit in one header and are spread across files that all reach into the window's members, so any change means touching the whole window, and none of these parts can be tested alone. I want each concern to live on its own behind a small interface, with exactly the same behaviour for the reader: same help page, same start-page layout, same command checks and the same F9 settings panel.

Today the window class keeps its own record of which start page is current. `FStartPageStamp` holds a page serial and a history generation, `FReadMePages` holds the serials of read-me pages, and `ShownListing` and `IsCurrentListing` compare a clicked stamp against them. A click is accepted only if its page is non-zero, equals the stamped page, and its generation equals both the stamped generation and `FLektoHis->Generation()` now. `ShowStartPage`, `ShowReadMe` and `OwnPageRevisited` each update these fields by hand. This small, self-contained rule is worth its own object. I am moving it into a listing guard that the window owns as `FListingGuard`. The window then only reports "start page shown with this serial" and "read-me shown with this serial", and asks `IsReadMe(serial)` on a revisit. The guard will need the history to read the generation itself, probably passed in when it is built. Whatever code calls `ShownListing` and `IsCurrentListing` today still needs a look so that it calls the guard instead.

The edge cases have to survive the move unchanged. A stamp with page 0 is never current. A command clicked on a start page that has since been rebuilt under a new serial is stale. So is a command on the right page after the history generation has moved on, because commands name entries by place. When a read-me page is revisited it must be rebuilt as the read-me, not as a start page. A start page that is revisited re-stamps the guard with its old serial, because `ReplaceOwnDocument` reuses that serial.

The reading view gets the same treatment. Its members (`FReading`, `BtnReading`, `FReadingPanel`) and its methods (toggle, next theme, panel, rules refresh, window theme) move into a reading-view object. That object is built with the browser view, the window, the settings file and the rules file, so it no longer reaches into the window. In this file, the only change for it is in `RunCommandLink`: the `ReadingSettings` command asks `FReadingView` to show its panel. The address box is still reset afterwards, just as before.

Two pieces of the window's setup move into this file. The help lines table now sits here, behind a static `HelpLines()` that joins them with `\n`. `buildControls` fills `Memo1` from it, and `HelpText` still turns each line into a `\r\n`-ended one. The long block of own-page CSS, with its comment on the Chinese face and the flex layout of start-page rows, leaves `configureViews` for a private `StyleOwnPages`. I keep the style string, the `tr[height]` selector and the 80/26 rows-as-needed call exactly as they are. `configureViews` must call the new method in the same place, so our pages are styled before anything loads.

I prefer plain owned objects with narrow interfaces over yet more forwarding methods on the window. The header comments already group the window's members by concern, and giving each group a type makes those groups real. It also drops `TReadingPanel` and the full-screen clock and load-bar members from the header.

Tests should pin down the guard on its own. It must reject page 0, reject a serial other than the last start page, reject a generation that has changed, and accept a matching pair. Read-me serials must be recognised, and a start-page revisit must re-stamp. `HelpLines()` should match the old joined text, and the own-page style string should match byte for byte.